Baseline JPEG images in a movie are always written with the bytes FF D9 FF D8 in front of the JPEG stream. That is right for movies before SWF version 8. From version 8 on, readers refuse those extra bytes, so the JPEG data has to be written alone.

Right now TFlashImage::WriteToStream writes the four marker bytes FF D9 FF D8 for every JPEG before it writes the file or stream data, whatever the movie version. Players before version 8 expect those bytes. SWF 8 wants only the JPEG stream, and its readers reject the extra prefix. So I will decide inside WriteToStream from the owner's Version(): the prefix goes out only when the version is below 8. An image with no owner keeps the old prefixed form. I do it per write rather than stripping bytes afterwards, and the writer lambda captures the flag, so nothing else in that path changes. The alpha branch that follows probably uses the same writer and gets the same behaviour, though that still needs a look.

For the test I will extend the baseline JPEG case. The existing check stays as it is: the default movie keeps the file bytes as written. I will add a second movie with SetVersion(8) and compare its bitmap data with the file without its first two and last two bytes. I am not certain the reader of the written output strips the FF D9 FF D8 prefix on its own. I am also not certain why the last two bytes drop out in version 8 as well. Both need checking before I rely on that expectation.